When a remembered password no longer works, log-in gives the wrong message. This happens when the password was changed or reset while the app was not running, and it affects both the automatic log-in at start and a tap on "登录" with the remembered password. The user is told "帐号或密码错误,请重新输入", but they typed nothing. Instead they should be told "密码已修改，请重新登录", and a newly typed password should then log in normally. A refused background re-login on the tabs should also tell the user the same way a log-in does, instead of each screen deciding its own wording.

Today `loginAnswered` reads the answer with `LoginRequest::read`. It handles each outcome as follows:
- An unreadable answer gets "登录失败，请重试".
- State 0 goes down the success path.
- States 9, 10 and 11 each get a fixed sentence.
- Any other state reaches `loginFailedWithAlert("")`, which shows a "登录失败" alert with an empty message.

`loginFailedWithAlert` builds the `ui::AlertView` itself. Nothing in this path knows whether the digest came from the remembered record or from what the user just typed. So a remembered password that the server now rejects gets the generic wrong-password wording. That wording blames the user's typing when they typed nothing.

The missing piece is one bit: whether the log-in used the remembered digest. I take it in `performLogin`, when the request is sent, and capture `m_rememberedDigest.has_value()` into the completion lambda. Reading it later in `loginAnswered` would be wrong. Editing the password field while the request is in flight starts a new password, so the member may no longer describe the digest that was actually sent. `loginAnswered` then takes the flag as a fourth parameter.

`MainTabBarViewController::reloginAnswered` also needs these words. It always logs in with the remembered password, and for a refusal other than the password it must log out and tell the user as a log-in would. I therefore don't want the mapping from answer to sentence living in a switch inside the login controller. I'm moving both the wording and the alert into a small shared `LoginRefusal` unit:
- `message(answer, remembered)` takes the optional answer, so a missing answer and an unknown state are handled in the same place.
- `show(message)` presents the "登录失败" alert.

With that, `loginAnswered` reduces to a single failure branch, `!answer || answer->state != 0`, followed by the unchanged success path:
1. Clear the pending session event.
2. Set ssid, uid and account.
3. Write the account map only when it changes.
4. Open the database, create the tables, fetch account info, and register for push.

The AlertView include leaves this file; the alert now comes from the shared unit. The tab bar controller stores the refusal message and shows it through `LoginRefusal::show` in `onLogOut`.

The remembered flag must only change what a password refusal says. For a typed password, the existing sentences for wrong password, unknown account and disabled account should probably stay. Whatever `message` returns for a missing answer or an unknown state must not be empty, as the old default case was. The unreachable-server path is separate: `!response.ok()` returns before any of this, so nothing new happens there.

The test should write a `LastLoginRecord` whose digest the fake service no longer accepts, show the login screen, and post `fillInLastLoginData`. It should check two attempts: the automatic log-in, and then a tap on "登录" while the field still shows `kRememberedPasswordText`. Each should produce an alert titled "登录失败" with the message "密码已修改，请重新登录", and exactly two `/v2/login` requests should go out. Typing the real password afterwards must reach the main tab bar. That last step proves the digest sent follows the field and not a stale remembered one.